The gate test where two host threads suspend, resume and reshape while the audio thread processes only checks that at least one block got the processor. That assertion is weak: on a busy machine the host threads can finish all their changes before the audio thread gets more than a block or two in, so the test hardly exercises blocks running between changes. I want the test to guarantee that blocks keep coming in between the changes however the threads are scheduled. It should then assert a minimum number of processed blocks that reflects that guarantee.

Right now each host thread loops 2000 times, takes a ScopedChange, holds, bumps sharedValue and sets the gate ready for thread 0 always and for thread 1 except every third change. The audio thread loops while changesLeft is above zero and counts blocks in a plain local int. The only check on blocks is that the count is greater than zero. Nothing forces interleaving, so with unlucky scheduling the changes can all run back to back and the "blocks keep getting the processor" claim is barely tested.

I'll make the block count a shared atomic and have the host threads periodically wait for it to move. Every changesBetweenBlocks (100) changes, a thread that has just left the gate ready records the count and yields until the audio thread bumps it. The wait has to happen only when that thread left the gate ready. A thread whose change left it suspended must not wait, since it might be the only thing standing between the audio thread and the processor. Its next change makes it ready again, so progress continues. The change must be closed before waiting, so I'll scope the ScopedChange in its own block and compute the ready flag once for both setReadyAfter and the wait condition.

For thread 0, ready is always true, so it waits on every 100th change. That gives at least changesPerThread / changesBetweenBlocks distinct block increments, which the test can assert with EXPECT_GE. I'll also name the 2000 as changesPerThread and express the expected sharedValue as twice that. This keeps the numbers tied together. The overlap check stays as it is.